Compiler faults are passed around as bare integers. Any int is accepted wherever a fault is recorded. The reading of the general section of a line source also uses 0 to mean "no fault", so a typo in a fault number, or mixing up "no fault" with a real one, goes unnoticed until the wrong message appears. Tests likewise record faults by raw number, which hides what they exercise. Fault identities should be a distinct type that the compiler checks, with "no fault" expressed as absence rather than a magic zero. The fault numbers and messages users see must stay exactly as they are.

Right now the line source reading treats faults as ints everywhere. `read_general_section`, `general_row`, `route_length` and `signal_repetition` each return an int where 0 means the step went fine. `run` tests `fault != 0` before calling `stop(int)`, and `stop` forwards the number to `record_fault(model, int)`. Named constants such as `kFaultRouteTooLong` and `kFaultRepetitionStart` exist, but nothing forces their use. The diagnostics tests call `record_fault(feed.model, 13, ...)` and `fault_at(..., 16, ...)` with literal numbers. Other files do the same, for example `memo_segnale`, the curve row handling, `beyond_the_cells`, `check_kilometre_posts` and `stamp_header`, which returns 0 or 1250/1251.

The root problem is that an int carries no meaning. Zero is overloaded as a sentinel, any integer type-checks as a fault, and a reader of `record_fault(model, 12, 52650)` has to look up the table to learn it is the approach-cell fault. I want the fault identity to be its own type, so that `record_fault` only accepts one of the declared faults. Functions that may or may not produce a fault should return `std::optional<Fault>`, where "none" is `std::nullopt` and cannot collide with a real number.

I could keep the int constants and just be disciplined about them. That changes nothing the compiler can check, though. I could use a bool plus an out-parameter, but that is clumsier at every call site. I could throw on a fault, but the reading deliberately stops through ordinary returns and `stop`, which discards the source and records the fault. Exceptions would blur that with run-time failures. An optional of a scoped enum fits the existing early-return shape. `if (const auto fault = general_row(keyword)) return fault;` reads naturally, and `general_row` can pass `signal_repetition`'s result straight through.

The main edge case is that the visible numbers must not move. The diagnostics tests still expect "fault 16: signal on an occupied cell", "fault 12", "fault 6", and the shown header faults 1250/1251. So the enum's values have to equal the old numbers, and whatever turns a fault into text must keep producing the same numbers and wording. Fault 25, the run-time failure, also becomes a named member, since the tests record it by name. The behaviour of the readers themselves stays the same. A route longer than `kLongestRoute_m` still stores the length into the service data slot before failing. Repetition bounds not on a `kCellLength_m` boundary still fail on the start before the end. A keyword with neither "4" nor "9" still gives the repetition-codes fault.

Beyond this file, the declarations of `record_fault` take the new type, and the header declaring them includes the fault table. `record_fault_at_cell` changes its parameter from `FaultNumber` to the new type, and every `kFault...` use becomes `Fault::k...`. `stamp_header` returns an optional, so its callers need a look to drop any `!= 0` checks. The tests' `Feed::fault_at` helper takes the type instead of an int. Whatever code indexes the message table by number probably needs a conversion at one spot.

Tests should pin down that the printed fault numbers and messages are unchanged for faults recorded by name, including repeat summarising and the no-position case. They should also check that a too-long route, a misaligned repetition start or end, and missing repetition codes each stop the reading with the matching fault. A general section that ends normally must record no fault.